An unbuffered encrypted download cannot be decrypted as its bytes arrive, so the resource only becomes usable once the whole body is gathered and read through the archive. Unbuffered downloads should be decrypted piece by piece, and they must read exactly the packed streams the archive itself reads.

The archive holds two ciphers, mHeaderCrypto (an IXORCrypto) and mDataCrypto (an IRC4Crypto). Only its own methods, such as decryptResource, use them. A reader that decodes a packed stream as it arrives will live in its own source file. It needs both ciphers: one to read each block's header as soon as the header is complete, and one to decipher data blocks straight into their place. I could make that reader a friend of the archive, or hand it the ciphers in its constructor. Two const accessors that return the raw pointers are smaller, though, and they also let tests write blocks through encryptResource with getDataCrypto(). Ownership stays with the archive, so the archive must outlive any reader that holds these pointers. The reader's header should say so.

A test should feed the same stream in pieces of every size, including cuts inside headers, and in random pieces. It should check that the decoder gets the same content, external data and verdict as the archive reading the whole stream.